A couple of small functions in the console UI source, the interrupt handler and ConsoleUi::YieldToEventLoop, are written with their whole body on one line. The rest of the code puts bodies on their own lines. Their layout should match, with no change in behaviour.

Today OnInterrupt sets the volatile std::sig_atomic_t flag `interrupted` to 1. ConsoleUi::YieldToEventLoop returns Flow::Stop when that flag is non-zero and Flow::Continue otherwise. Both are written as one-liners. Out-of-class definitions elsewhere, such as FakeUi::YieldToEventLoop in the test support code, open the brace and put the body on the following lines. The only problem is inconsistent layout, and it makes later edits to these functions noisier than they need to be.

I am only reflowing these two definitions. The extern "C" linkage, the flag's type, the condition and both return values stay exactly as they are. Short in-class members like FakeUi::StatusChanged are a different case and can stay inline. I will leave the surrounding functions in this file alone, because they already use the multi-line form. No new test is needed because nothing behaves differently. The existing tests should still pass, and a formatter check is probably the right guard against one-line bodies coming back.